The plain text audit report reads and parses every committed version of the baseline file, yet its burn-down line uses only the oldest and the newest. On a baseline committed many times, that makes the text report slow for no gain. The text form should read only the versions it needs and give the same first and last snapshots as the full history. JSON and the HTML page must keep the complete history.

Today baseline_history gathers every revision that changed the baseline and hands them all to count_versions, which reads and counts each one. It then drops the versions that are not JSON and returns the rest oldest first. Callers such as measure_ratchet always get the whole series, even when the report is only text. I want an optional argument on baseline_history that asks for the two ends only, defaulting to the current behaviour. It reads the oldest and newest revisions first. If either is not JSON, it falls back to counting every version so that the nearest JSON versions stand at the ends. Trimming the full result afterwards would give the right answer, but it saves no reading, which is the whole point.

The edge cases are a baseline never committed, one or two versions, either end not being JSON, only one version being JSON, and none being JSON. All of these must hold both for the own walk and when the audit's history pass is passed as tip. The report builder and the command also need a detail level so that JSON and the page still get full figures. A test should compare the ends against the front and back of the full history across those cases.